Taking back two Saves in order does not work. After two Saves on a folder, reverting the newest one and then the first leaves the files alone with "the file changed since". The first revert rewrote them, even though their bytes are exactly what Save 1 wrote. Undoing Saves newest first should restore every file to its original bytes. A file is left alone only when its content really differs.

Today revertFileChange refuses a file whenever the change's recorded `after` stamp does not match the file's current stamp, leaving the change time out of the comparison. It reports "the file changed since" even before it tries `edit.undo`. Taking back Save 2 rewrites each file through fileio::commitFile, which probably gives it a new stamp. So when Save 1 is taken back afterwards, its stamps no longer match, although the file holds precisely Save 1's bytes. The stamp check is too strict. The content check in `edit.undo` (size, CRC-32, edited bytes) already decides whether the change is there, so I will let the content decide. sameVersion is then used only to pick the wording when the undo fails: "the file changed since" if the stamp moved, and "the file holds other bytes than the change wrote" otherwise. Loosening sameVersion further would not help, because device/inode/mtime legitimately change on rewrite.

The header comment needs rewording to match. In the test fixture, save() takes a sort string so two Saves can write different bytes. The new test runs save() and save(u"second"), calls revertLastSave and expects saveId 2, then calls revertSave(1). It expects an empty leftAlone and every file to equal its original bytes. The existing test that edits one file still has to get "the file changed since" for that file.